The helpers that decide whether two character or paragraph feature sets are alike repeat the same loop three times: walk a range of feature numbers, read each value from both sets along with whether it is assigned, and fail on any difference. The copies differ only in the getter and the value type. This makes the comparison harder to read and easy to get wrong when a range is added or changed. I want the comparison written once and used for each range, with what counts as "same" left exactly as it is now.

Today `SameCharFeatures` runs two loops. The first reads reals through `sATEText->CharFeatures_GetReal` from `kCharFontSize` through `kCharLineDashOffset`. The second reads `ai_int32` values through `CharFeatures_GetInt` from `kCharTracking` through `kCharLineJoin`. `SameParaFeatures` first checks justification, then runs a third loop over `ParaFeatures_GetReal` from `kParaStartIndent` through `kParaDesiredLetterSpacing`. In every loop both values start at zero, both assigned flags start false, the getter's return code is ignored, and the sets differ if either the flag or the value differs. Only the getter and the value type change from loop to loop, so the rest is boilerplate.

I'll make one function template that takes the suite's getter as a function pointer. It deduces the value type and the ref type from that pointer's signature and walks the range from first to last, both ends included. Value-initialising with `Value{}` gives zero for both `AIReal` and `ai_int32`, as before. The return code stays ignored, so an unreadable field still compares as two zeroes with unset flags. I'm deliberately not changing that here. Passing the getter from the suite, and not wrapping each call in a lambda or writing overloads per value type, keeps the call sites short and the range bounds in plain view beside the getter they belong to.

One point needs a look before I rely on it. `Ref` is deduced from both the function pointer and the `a.GetRef()` and `b.GetRef()` arguments. If `GetRef` returns a type that differs from the getter's parameter, for example in const-ness, deduction fails to compile, and I'd have to pin `Ref` to the getter's parameter only. The same check applies to the int getter's value type being exactly `ai_int32`, which the old loop assumed. In `SameParaFeatures` I fold everything into one short-circuiting expression. Justification is still compared first, and the real fields are only read if it matches, so the order of calls is unchanged. The fill, stroke, font and colour checks in `SameCharFeatures` stay as they are, after the two ranges.

Nothing outside these helpers should need to change. The callers, probably `SameText` and whatever builds on it, see the same answers. The other work going on around scale style and layer defaults is unrelated to this comparison.

A test should pin down that behaviour is the same. Two texts that differ in a single real character feature must compare as different, and so must two that differ in a single integer one. I'd include the first and last field of each range to catch an off-by-one in the inclusive bounds. A feature assigned on one side and unassigned on the other must count as different even when the read values coincide. For paragraphs, a difference in justification alone and a difference in one real paragraph field must each make the result false, and identical sets must still compare as the same.